The network view panel only becomes the active view when someone left-clicks its canvas. A double-click, a right-click (say, to open the context menu) or a mouse wheel over the canvas leaves a different view active, so commands and context go to the wrong panel. Every mouse press or wheel on the canvas should make its panel active. The canvas also needs to know which top-level window it belongs to.

Right now the constructor of GLCanvasIntermediatePanel binds a single handler to the canvas, on wxEVT_LEFT_DOWN. It calls activate() and then Skip() so the canvas still gets the event. The canvas's own mouse handling is being moved out into a separate interaction object, and the right-click context menu now goes through that object too. Because of that, the panel has to cover every event a user treats as "I'm working in this view": wxEVT_LEFT_DCLICK, wxEVT_RIGHT_DOWN and wxEVT_MOUSEWHEEL, along with wxEVT_LEFT_DOWN. I will loop over these event types and bind the same lambda to each, so there is one handler instead of four copies. Skip() has to stay in the lambda, or the interaction object never sees the press or the wheel. Motion events stay unbound, since hovering should not steal activation.

In placeViewPanel I also call canvas().linkWindow(host.window) right after setContext. This probably lets the new interaction code reach the host window, perhaps for menus or status. I still need to check that linkWindow exists on the canvas and that host.window is always set. A test should check that a right-click and a wheel event on an inactive view's canvas make it active, and that the canvas still receives the event afterwards.